Charting a large journal freezes the window. Today the chart is handed every cell as text, so a journal with many thousands of entries builds a string for each value on the event loop before anything shows. The chart should accept a run's values as numbers read in the background, and should only produce cell texts when someone asks for them. Those texts must read exactly as before.

Right now the control keeps its grid as one flat QStringList, m_cells. The only way to fill it whole is setGrid, and the overload that takes a ChartContent just calls setGrid(grid) before storing the content. So the caller still has to build a ChartGrid full of strings for every row and column, even though the drawing runs off the content. For a big journal that string building is the cost I want to remove. I'll replace the overload with setContent(ChartContent). It takes the labels and keeps content.series (one vector per column) in a mutable m_cellNumbers, sets m_cellsPending, and clears m_cells. A const ensureCells() then writes the texts with numberText when something actually needs them: data(), setData(), grid(), and resizeGrid when it keeps old cells. I considered adding a second, number-typed storage path everywhere, but keeping the texts as the single source of truth, made lazily, is simpler.

There are some edge cases. setGrid has to drop any pending numbers. A resize to zero rows or columns should discard everything without writing texts, because chartRun now empties the grid before each run. A series shorter than the row count should read as 0 through value(). The test should check that a run read as numbers matches the text path, and that the control's texts match too.